Rendering a track frame by frame is slow. Every voice goes through a virtual call, even when every voice is a plain sampler. Idle voices are rendered anyway. The pan law's cosine and sine are recomputed every frame although pan rarely changes. Effects run one sample at a time. We want a faster way to render a track, one frame or a block of frames at a time, that is bit-for-bit identical to the current per-frame render in output and in state changes. Exact equality matters because existing renders and tests must not change by a single bit.

Today `Track::render` does all the work for each frame. It steps glide and renders each voice through the `Instrument` virtual interface, accumulating the sum in float via a double addition. It runs the effects and decrements each voice's age. It then computes the pan angle from `values[kPan]` and calls `std::cos` and `std::sin` on it. Finally it adds `(c * sum) * volume` in double to the float sums, rounding once per channel. Most of that cost is redundant. The voices are usually all samplers, many are idle, and pan changes seldom. The constraint is that any faster path must reproduce those exact roundings and state updates.

I'll split the per-frame result into a contribution, the two doubles before the final rounding. Then `float(sum + contribution)` is exactly what `render` produces. `renderFast` wraps that. It returns early when there is no instrument, because adding even +0 to a -0 sum would flip its sign, and `render` adds nothing in that case either. Behind it sit a per-voice sum step, an effect-slot range step and a cached pan law. The pan law is recomputed only when no factors are cached yet or the bits of `values[kPan]` differ from the cached `panBits`. I compare bits rather than floats so that -0 and +0, or NaN, never reuse the wrong factors.

For voices, `setInstrument` records direct `Sampler` pointers only when every voice's dynamic type is exactly `Instruments::Sampler`, checked with `typeid`. A subclass might override render, and then the direct call would not be the call `render` makes. When every voice qualifies, I call `stepGlide` and `renderFast` on the sampler directly. I skip the render when `envelopeState` is Idle, but I still step glide and decrement age. Skipping is exact only if an idle sampler returns +0 and touches no state. The sum starts at +0, and +0 added to it cannot produce -0, so the sum keeps its bits. I still need to check in the sampler that idle really means that, and that `renderFast` matches `render` bit for bit.

Next comes the block form. The caller needs automation, meaning changes to volume, pan and some effect parameters between frames. `renderBlock` takes a `beforeFrame(f)` callback and `lastPerFrameSlot`. Because the callback may not touch instruments, all voice sums for up to `kMaxBlockFrames` frames can be computed first, voice by voice when every voice is a sampler. That preserves slot order within each frame's sum. Effect slots up to `lastPerFrameSlot` still run frame by frame after the callback. I snapshot volume and the pan factors per frame at the point where `render` would read them. The later slots see no parameter changes during the block, so each runs one `processBlock` over the whole buffer. Last, the doubles are written out with the same multiplication order as before: cosine times sum, then times volume.

That requires every effect to have `processFast` and `processBlock` that are exact. The reverb and chorus changes in other files do this. The chorus memoizes sines keyed by angle bits, and the reverb's allpass gets a block method valid for counts up to the line length. The scratch buffers live in the track, sized by `kMaxBlockFrames`.

Tests should render the same scene through `render`, `renderFast` and `renderBlock` and compare the output bits and the voice state: ages, envelopes and effect buffers. They should cover a track with no instrument and a -0 sum, idle samplers, a mix of sampler and non-sampler voices, a Sampler subclass, pan automation including a change to -0, per-frame slot boundaries of -1 and the last slot, and blocks of size 1 and `kMaxBlockFrames`.